Find in a table is slow on large files, and "contains" searches are the slowest. A case-sensitive search still copies every byte of every line through a lookup table that changes nothing. A case-insensitive one lower-cases each line once to check whether the text can occur at all, then lower-cases every field of that line again before comparing. Searches should get faster, especially "contains" on single-byte pages and any case-sensitive search. Every mode (contains, starts with, whole field), case setting and code page must find exactly the records it finds today.

The matcher in the Finder decides at construction whether to compare bytewise. It does so when the search is case-sensitive or the page is single-byte. In that case it always builds a 256-entry fold table, either the identity or the page's lower-case table, and maps the needle and every piece of text through it. For a contains search, step first calls mayMatchLine. That folds the whole tab-joined line into the scratch string and runs string_view::find. If the needle is there, step loops over the spans and calls matches on each non-null field, which folds that slice all over again. So a line that passes the prefilter is folded twice, and case-sensitive searches pay for a pointless copy of every line.

I want to fold the line at most once and search it with something better than a naive find. The fields are just ranges of the line, so they can be slices of the already folded line. That means the span loop moves into the matcher as matchesLine(line, spans). It folds once through foldedText, runs the contains prefilter on that text, and then tests each field slice. I keep matches(text) for callers that test a single text, and route it through the same field logic. A folding flag records whether the table actually changes bytes. When it is off, foldedText returns the input untouched and the needle is left as typed, so case-sensitive searching does no copying at all. The non-bytewise path (UTF-8 or multi-byte without case) stays as it is: decode to lower-cased characters and compare.

For the substring search I build a std::boyer_moore_horspool_searcher once over the folded needle. A table search is one needle against very many haystacks, which is where Horspool's precomputed skip table pays off. The searcher holds pointers into needle, so needle must not change or move after construction. The matcher probably lives behind matcher_ as a pointer, but I should confirm it is never copied or moved. Starts-with and whole-field checks stay simple comparisons in a slimmer compare template. Whole mode now trims the query once up front, and trims each field after folding rather than before. That is only equivalent if folding never turns a space into something else or something else into a space, which a lower-case table should not do.

The prefilter remains valid. If the folded needle is nowhere in the folded line, it is in none of its fields. A needle that spans a tab can pass the prefilter, but it must still fail every field, and the per-field check handles that. matchesLine keeps a view into the scratch folded string while matchesField runs. That is fine, because the bytewise field path no longer writes to folded, and the wide path uses its own scratch.

One difference worries me: an empty needle. The searcher's result for an empty pattern over an empty range equals the end pointer, so contains would report no match on an empty line or field. string_view::find reports a match there. I need to check whether an empty query can reach the Finder at all. If it can, contains must treat an empty needle as always matching.

Tests should cover a case-sensitive contains that must not match a differently cased field, and a case-insensitive contains on a single-byte page. They should check that a needle crossing the tab between two fields is not found, and that null fields are skipped. Whole mode needs trailing spaces in both the query and the field, and starts-with needs a field shorter than the needle. The UTF-8 case-insensitive path should give unchanged results, and the empty query case needs a test too.